Other code reaches straight into the EXIF reader and editor for their state: fields like tiffHeaderOffset, byteOrder, thumbnailBytes and the strip offsets. An editor is also built from a file path and opens the file itself. This ties callers, including the GPS tests, to the internal layout. Callers should go only through accessors, and an editor should be built from a reader the caller already has, so the internals can change without breaking callers.

The GPS test reads reader.tiffHeaderOffset directly to find where each short strip landed. In the second test it builds edit::ExifEditor from a path and an integer, so the editor opens the file itself. Elsewhere, callers are being moved to accessors: TiffHeaderOffset(), Order(), Path(), Valid(), Ifd0Offset(), Thumbnail() and Placed(). The editor now takes its source reader rather than being one, which is why BuildIfd passes editor.Source(). The test therefore has to follow. It reads the offset with TiffHeaderOffset(), and for each file it first builds an exif::ExifReader with arguments (path, 1, 0), then passes that reader to the editor.

The reader has to outlive the editor. I keep it as a named local in the loop body and declare it before the editor, so it lives at least as long. The test's intent does not change. Strip bytes must sit at header offset plus stored offset, within the file's size. CopyBlock must return kDone, and FindBlockEntry must still find entry 1 in the interop directory for both the bare file and the output.